Two problems in how the monitor starts. First, its command-line detection is too eager. A line like "qx77zt --serial monitor get" or "qx77zt label -- monitor" starts the monitor, because an option's value or a word after "--" that happens to be "monitor" is taken as the command. Those lines belong to other commands and should go to the normal parser. Second, the monitor's hooks (alarms, event log) are built before we know this is the user's only monitor. A second monitor that is refused should not set up any of that. Log lines should still reach stderr when no hooks are given.

Today parseMonitorArgs walks the arguments with a range-for. The first word that does not start with "-" counts as the command. It returns early only for --help, -h, --version and help. So in "--serial monitor get", the serial value "monitor" is read as the monitor command. In "label -- monitor", the label after "--" is too. I'll switch to an index loop. Before any command is seen, --serial and --profile skip their following value. "--" returns "not the monitor", like help does, since anything after it is operand text. I'm only handling the separated form of these two options; a "--serial=x" form already starts with "-". A table-driven test should pin both new cases as non-monitor. It should also keep the existing behaviour: "--demo monitor --units 4" and "--units=15" parse, --units outside 1..15 or non-numeric is refused, --units without --demo is refused, and a stray "now" or --json is refused.

For the hooks, runMonitor currently copies options.hooks into setup before Monitor::claim(). So alarms and the log are built even when another monitor already holds the claim. I'll replace that member with a factory that takes the state folder. runMonitor calls it only after claim() succeeds. The Monitor needs its setup at construction, though. So setup.hooks holds forwarding lambdas that capture a local MonitorHooks by reference and call each member only if it is set. The local outlives the Monitor within runMonitor, so the references stay valid. The log forwarder falls back to printing "qx77zt monitor: …" on stderr, so messages before or without hooks still appear.

Callers that set options.hooks must move to makeHooks, and the options header needs filesystem and functional.